The renderer tests that check a single canvas column are hard to read and hard to write. Today the expected value for a column looks like "\n.\n.\n#\n#…", one newline before every pixel, or else it is wrapped in a separate stacking helper. A reviewer cannot see at a glance which rows are lit. I want a column assertion to compare against a plain top-to-bottom string such as "..####....", so the expected picture reads directly. The same checks should hold: which rows carry the line, the shadow or the red overlay.

The fixture's Column helper asks PixelArt for a one-pixel-wide rectangle at column x, rows first..last, and returns whatever PixelArt gives back. Judging by the expected strings in the tests, PixelArt puts a newline ahead of every row, so a column of ten pixels comes out as ten "\n"-prefixed characters. The shadow test spells those out literally, and two other tests go through a file-local helper called Stacked. Stacked turns "#.#" into "\n#\n.\n#" so that expected values built from std::string(19, '#') and the like can be compared with that output.

The noise comes from the layout PixelArt produces for any rectangle. A newline per row makes sense for a 2D picture, but it only gets in the way for a single column. I don't want to change PixelArt. It probably serves other tests that draw whole areas, and its layout is correct for those. The narrow fix is to normalise inside Column. It takes the PixelArt string, strips every '\n' with std::erase (C++20), and returns the bare run of '.' and '#'. With width fixed at 1, each remaining character is exactly one row, top to bottom. That keeps the mapping between string index and row offset from first.

The other way round would be to keep Stacked and route every literal through it. That keeps the newline form as the source of truth, and every new test has to remember the wrapper. Converting on the actual side instead lets expected values be ordinary strings, and Stacked becomes dead, so I delete it. I add an explicit include of <string> because the file now names std::string and std::erase directly, not through a transitive include.

On edge cases: erasing all newlines is only safe because the rectangle is one pixel wide. For a wider rectangle the row boundaries would be lost, but Column always passes width 1. The string length must still equal last - first + 1, so I check each rewritten literal against its range. Rows 16..25 is ten characters and 16..26 is eleven. In the curve-overlay test, rows 10..40 is 31 characters, matching std::string(31, '#'). Rows 9..31 is 23, matching "." plus 19 '#' plus "...". Pixel classification stays with PixelArt: '#' for the given colour and '.' otherwise.

Rewriting the expectations is purely mechanical. In the width-4 shadow case the line covers rows 18..21 and the shadow rows 22..23 within 16..25. That becomes "..####...." and "......##..". The width-5 case becomes "..#####...." and ".......##..". The comment on Column gets updated to say the result reads top to bottom, with an example in the new form. Nothing outside this test file should need to change, since PixelArt and CountPixels are used as before.

The assertions themselves must pin down the same facts they did before. That means exact line and shadow rows for both widths, the continuous 19-pixel line from (30, 10) to (30, 28) with the background above and below, and the 31-pixel red overlay column. Any off-by-one in the rewritten strings would show up as a length or offset mismatch. So I keep the At and CountPixels checks around them unchanged as an independent cross-check.